All game state lives in one process-wide global, `game`, which every procedure reads and writes directly. Because of that, two play sessions cannot run side by side, for example parallel tests or several sessions on their own threads. Each session should have its own game state and use it for everything it runs, including the HUD and the pause overlay. A program that never makes a session should keep playing exactly as it does today.

The HUD code uses the global `game` directly. HudCreate stores the new task in `game.hud`. HudRun reads `game.iconsImage` and the member pointer fields through `game.*e.value`, and it writes the score cap back into `game.score`. PauseOverlayRun checks `game.paused`. The GameState header is changing. It will declare a thread-local `currentGame` pointer with a `Game()` accessor in place of the `extern GameState game`, and `UseGameState` sets which state the thread uses. So every direct use in this file has to go through `Game()`, or it will not compile. Behaviour does not change: the cap is still written back, not only drawn, and the paused check is the same.

I call `Game()` every time I need it and do not cache a reference in a local or a static. A static would stick to the first session's state. A local would be fine inside one call, but this keeps the file in line with the rest of the codebase. Fixtures, the fuzzer and the spawn code are being updated the same way. A test should run a stage through the HUD and check that score clamping shows up in the active session's state. It would probably also need a look at whether two sessions on separate threads keep their HUD tasks separate.